When gamma_G is above 1, the design action pass factors every permanent load by gamma_G. A wedge whose permanent share is favourable is then never checked with the variable loads at gamma_Q and the permanent loads at 1. That case can govern the design, so it should be covered and its resultant recorded as the favourable one.

Today runDesignActionPass makes one wall pass per situation and writes its resultants to DesignActionPass.situation[situation]. It runs without pauses and with nothing drawn, and afterwards it puts back what it switched or lowered for the run: the base checks, the option words and the earth-resistance factor. A pass that fails leaves state word 1 and its messages, and the sequence stops. Where the permanent load on a wedge resists rather than drives, factoring it up by gamma_G is unconservative. The missing combination is variable loads at gamma_Q with permanent loads at 1.

I am adding a second call inside the same routine rather than a new situation index, so callers and the situation numbering stay as they are. It runs only when gamma_G exceeds 1, and it is probably only worth running on tasks with variable loads, which costs one extra wall pass per situation. Its resultant fills the record's favourable field. I still need to confirm that a failure in the second pass is treated the same way as in the first, and that the restore covers both passes. Tests should check three things: the favourable resultant when gamma_G is 1, no extra pass without variable loads, and a correctly factored favourable resultant otherwise.